The Edit, Assistants and Help menus in the main window do not come out in a deliberate order. Their entries are added by the various windows' own code, so where each one appears depends on when that code runs, and separators fall wherever they happen to be added. The menus should show a fixed, sensible order, with the separator between the Edit entries and in-place editing, between the assistants and the reports, and before resetting all settings. Any entry the order does not mention should still appear, after the others, and none should be lost.

Right now createMainActions builds the menu bar and puts the top-level menus in the order MainMenuOrder gives. The entries inside Edit, Assistants and Help, however, are probably added from many places as each window sets up its actions, each with its own objectName. Their order is therefore whatever order those calls happen in, and any separators are wherever that code put them. Changing every creation site to insert at a particular position would scatter the menu layout across many files and would break again as soon as setup order changes. I would rather state each menu's order once, late in createMainActions, after all entries exist and just before the menu bar is put in its order, and rearrange the menu to match it.

I plan a small helper, orderMenuEntries, that takes a menu and a list of object names, with "-" meaning a separator. It removes every action from the menu. It keeps the real entries, deletes separators the menu itself owns, and simply drops any other separators. It then re-adds the entries in the listed order, adding a fresh separator for each "-". Names that match nothing are skipped, so a listed entry that is not created in a given setup does no harm. Entries the list does not name, such as A_CheckNeighbours in Assistants, are appended afterwards in their previous order, so nothing disappears. One limitation remains: if all the entries on one side of a "-" are missing, the separator ends up at the start or end of the menu. I accept that for now.

The test should build a TF_DORVAMain and compare the object names of MI_Edit, MI_Assistants and MI_Help, with separators shown as "-", against the expected order. The Assistants check should confirm that the unlisted neighbour check follows the listed entries. The Help check should cover whichever of the listed entries the test window actually creates.